After an import, a search over the postal-code rows is slow because it has to read every row. The search index should be rebuilt at the end of each import run, so searches are fast on the new data. If building it fails, the import should still succeed.

RunEngines finishes an import by running the key statements: the CREATE INDEX on 郵便番号 and the primary key on RECNO in ZIPALL. After that it returns, and nothing refreshes the search's own index. So the search either works from a stale index or reads every row. The index belongs right after the keys, when the rows are final. I call cli::BuildSearchIndex on connection() there, which means including query/SearchIndex.h.

Before building I call mdlYubinBox::Flush so the rows are on disk. That way a commit failure surfaces from the flush, with its own error, instead of being hidden inside the index build. I catch YubinError from the build and ignore it. A missing index only costs search time and should not fail a run whose rows are already written. I considered letting the error propagate, but that would report a good import as failed. A test should show that a completed run leaves a usable index, and that a failed build still lets the run complete.